Continuing a log read currently walks the new bytes line by line and feeds each line on its own. It should instead take the same path a full rebuild uses on whole lines, so the two reads always agree. It must still stop cleanly at a Ctrl+Z, including one that sits behind whole lines in the same read. The offset must not pass the Ctrl+Z line.

Right now continueFrom splits each read block at line feeds. It carries a partial line across blocks in pending and strips carriage returns into text. It checks each line for a leading kCtrlZ and calls extraction.feed per line, moving taken to each line end. A rebuild reads differently: it searches whole lines with scanCandidates and feeds them through feedCandidates. I want continuation to use that same path. I'll keep a lines buffer that starts at taken and cut it at the last line feed. I'll scan that whole prefix, feed it, and advance taken by the returned stop. If stop falls short of the whole prefix, a Ctrl+Z starts the line at stop, so I mark ended_ and break. The search counts in 32 bits, so a prefix longer than uint32 max goes back to Rebuild. A byte order mark at offset 0 has to move taken past it.

The current test writes text, Ctrl+Z, text, expects Nothing and checks that the outcome matches fullRead. I'm adding a case where a fresh LogContinuation reads the file in one go. It should return Read, be ended(), and hold offset() equal to before.size(), which leaves the Ctrl+Z line untaken. Its outcome should match fullRead.